Writing glyph strings, rectangles and points into PDF page content goes through many small per-number and per-character appends, which is slow on text-heavy and table-heavy pages. Producing this output faster matters, and the bytes written must stay exactly the same.

Today appendHex4 fills a local four-digit array and appends it, so emitGlyphString pays one buffer append per glyph and more for each bracket and adjustment. The buffer already has extend and commit, and putReal is a static helper that writes into raw memory and returns the new end. I want the same for the four hex digits: a static putHex4 that writes into a caller's pointer. appendHex4 then just calls it on a local array, so every existing caller gets identical output. With that, emitGlyphString can reserve room once for the whole run, sized for each glyph possibly preceded by an adjustment number plus the brackets and operators, write into it, and commit once.

The header needs the new static declaration next to appendHex4. The value is masked per nibble, so only the low 16 bits come out, as before. The content writer's rect and point get the same treatment through putReal. A test should check that rect and point produce exactly what appendReal would write, with y flipped to the page, across several decimal settings and including negative and very large values.